When a strong Morse-keyed line sits in the band, the keying's own sidebands show up as further keyed lines close beside it. Each of these gets cancelled as if it were a separate line, and the notches add up into a wide gap. That gap can wipe out a weak signal lying next to the Morse. What is wanted is for the strong keyed line to be taken out once, together with its sidebands, so that a neighbouring signal survives.

Today CancelKeyedLines walks the lines and cancels every keyed one. It skips a keyed line only when a stronger unkeyed line lies within kOwnSidebandReachHz (130 Hz), since such a keyed line is that carrier's own chip-rate sideband. Nothing makes the same judgement between two keyed lines. A key's 5 ms edges put sidebands some 100 Hz either side of its carrier, and those sidebands are themselves keyed, so each one is cancelled in its own right. The notches then stack up and widen over whatever signal is beside the Morse.

I'll apply the same reasoning to keyed lines. A keyed line that lies within a new reach of 100 Hz of a stronger keyed line is treated as that line's sideband and left alone. Cancelling the stronger line already takes its sidebands with it, which is why the skip is enough. I'm choosing 100 Hz rather than reusing 130 Hz because that is where the keying sidebands have fallen by 40 dB. A wider reach would risk swallowing a genuinely separate Morse station. "Stronger" uses the existing score comparison, so two lines with equal scores are both cancelled. Each line is compared with every stronger keyed line, skipped ones included, so a line lying just under 100 Hz from a stronger skipped sideband, but further than that from the main line, is skipped too. The cancelled count returned goes down accordingly. A test should place a keyed line plus weaker keyed lines within 100 Hz and check that one cancellation happens. It should also check that a keyed line just beyond 100 Hz is still cancelled.